The save-option-bytes command currently hands its check values back as a whole checksum struct. Callers really want just the two 16-bit values, OptSum and OptCrc, returned directly. The test should also confirm that the returned CRC matches the computed one, not merely that it is nonzero.

Right now SaveOptionByteCommand asks for a file name through ctx.Prompts. If the user cancels, it returns false. Otherwise it overwrites a caller-supplied OptionChecksums with ComputeOptionChecksums(ctx.Buffer), then writes bytes 0 to 127 with WriteBinaryFile and logs any error. Callers probably only want the two 16-bit check values for the display, so I'm changing the signature to take uint16_t& optSum and uint16_t& optCrc. The body computes the struct locally and copies out OptSum and OptCrc. Cancel still returns before anything is computed, so both outputs stay untouched in that case, just as before. The write and the logging behave the same as today.

The header declaration and its comment need the same change, and the comment should name OptSum and OptCrc. Any other callers, which I expect are in the form code, still need a look. In the test, I'm replacing the weak EXPECT_NE(sums.OptCrc, 0) with an exact comparison against ComputeOptionChecksums(buffer_).OptCrc. I'm keeping the checks for the failed-write path and the cancel path.